Programs running under the emulation can see only their own windows. When they enumerate top-level windows, read a window's title or visibility, bring a window to the front or ask it to close, other programs on the host are invisible to them. Shift state cannot be queried with GetKeyState, and F1/Help never leads to WM_HELP. Programs that manage or switch between tasks, or offer context help, therefore misbehave.

Right now the window functions only know windows held in WindowSystem's handle map. IsWindow, GetWindow, GetWindowText and GetWindowLongW check Live and give up on any other handle. GetWindow on a top-level window walks only the device's own siblings. I want host windows to have handles of their own, and the window functions should route those handles to a host-window store. This header is where the declarations go: IsHostWindow, FindHostWindow and a TopLevelNeighbour that orders the device's and the host's top-level windows together for GW_HWNDFIRST/LAST/NEXT/PREV. GetWindow uses it both for host handles and for top-level device windows, while child windows keep their sibling list. A host window that gets WM_CLOSE or IDCANCEL should be closed. SetForegroundWindow on a host handle should activate it. I must switch SendMessageW and DispatchMessageW from IsWindow to Live, because IsWindow now returns true for host handles and those have no window procedure.

While I'm in this header I'll add a shiftDown flag that NoteInputRead sets from the last input read, so GetKeyState(VK_SHIFT) can answer. I'll also add a ControlsState member for the dialog and control state. F1 or VK_HELP should queue WM_KEYF1, and DefWindowProc should turn that into WM_HELP and pass it up to the parent or owner. Tests should cover GetWindow order across both kinds of window, the behaviour of a stale host handle, title truncation to capacity, and WM_HELP bubbling up to the owner.